The pacing hook in the pseudo-terminal test instrument is more elaborate than the tests need. It can delay an answer and also trickle it out byte by byte, but tests only ever need "send this reply N milliseconds late". Simplify it so a pacer just returns a delay for the whole answer. Also drop helpers on the instrument and driver-library wrapper that nothing uses.

Today `Pacer` returns a `Pace` with `delayMs` and `perByteMs`, and `PtyInstrument` keeps `m_due` as one entry per byte, each with its own time point. That per-byte queue is more machinery than I need. The late-reply test only uses the delay: it returns `Pace{... ? 150 : 0, 0}` with the per-byte field at zero. I am removing the per-byte spacing, so `Pacer` returns a plain `int` of milliseconds. `Due` then holds a whole `Bytes reply` and goes out in one write once its time has come, so the queue holds paced replies rather than paced bytes. I could keep `Pace` and ignore `perByteMs`, but a field that does nothing would mislead readers. While I am here I am removing `Requests()` and `DriverLibrary::Loaded()`. I need to grep for callers before I delete them.

In the implementation, `Run()` probably needs to push one `Due` per reply instead of one per byte, and flush entries whose `at` has passed while keeping their order. A delay of 0, or having no pacer, should still send at once. Every test that builds a `Pace` has to switch to returning an int. The late-reply test should keep showing that a 150 ms answer to station 1 gives `VEXA_NO_RESPONSE` and never leaks into the next call to station 2.